On the dispatch calendar, a slip that a maintenance agreement created looks exactly like a slip someone entered by hand. Dispatchers cannot tell which visits are recurring agreement work, or which agreement a visit belongs to, without looking it up somewhere else. Agreement-made slips need a visible mark on their calendar block ahead of the customer name. Hovering over such a block should name the agreement. The details panel for the selected slip should also show the agreement. Hand-made slips should look and behave as they do now.

Today CalendarView::paintBlock builds the block's first line from the slip number, a space and the customer, then elides it to the text width. The view has no tooltip handling. CalendarWindow::showDetails lists the row's cells and the service-required text, and that is all. The calendar model's blocks already carry an origin string, empty for hand-made slips. So the information exists in the model and the display just never uses it. The header will hold a shared kAgreementMark, a circular-arrow glyph, so the painted block and the details panel use the same symbol.

In paintBlock I put the mark and a space between the slip number and the customer, only when origin is non-empty. Leaving the number in first place keeps it readable, and the existing eliding still trims the line. For hover, I override viewportEvent and catch QEvent::ToolTip. blockIndexAt already maps a viewport position to a block, so I reuse it. When the index is valid and origin is non-empty, I show origin at the help event's global position and return true. Every other case goes to QAbstractScrollArea::viewportEvent, so the default tooltip behaviour is left alone and hand-made blocks show no tooltip. A single tooltip for the whole viewport would not name the agreement of the block under the cursor. In showDetails I ask m_model->blockOfRow(row). It can return null, for example when the row is not on the calendar, so both null and an empty origin get guarded. The origin text must be HTML-escaped because the details label gets HTML joined with br tags. The mark itself is plain text and needs no escaping.

A test should check four things. A block with an origin paints the mark after the slip number. A tooltip event over that block returns the origin text. A hand-made block gives no tooltip. The details panel adds the escaped origin line only for agreement slips.